The simulation tool's ride steps its bike through its own copy of the world tick, not the tick the game runs. That copy only resembles the game's: it keeps its own clock on the physics world's counter, keeps its own track apart from the game's, and leaves out whatever else the game's tick does. Its telemetry can therefore drift from what the game would produce for the same bike, controls and track. A ride in the tool should run the same tick as the game, so that both write identical telemetry to the byte. Only then can the tool be trusted to reproduce in-game behaviour.

Today `ride_step` calls `sim_world_tick`, a function defined in this file. For each bike it runs ground contacts, and statue contacts when a track is present. It runs pair contacts on a sorted copy of the field when there is more than one bike, then steps the physics world and bumps `g_physics.tick`. Last it runs `bike_step` and, with a track, gate progress. `ride_start` puts the track in a freshly allocated `Track` and zeroes `g_physics.tick`, and `ride_end` unloads and deletes it. So the tool has its own world tick, its own clock and its own track object, none of it shared with the game's session.

That is the root of the drift. Every change to the game's tick, such as a new step, a different order or roost handling, has to be copied here by hand, and some already are not. Anything that reads the race tick or `g_track` sees nothing from a tool ride. Adding the missing pieces to `sim_world_tick` would just move the gap forward. The lasting fix is to make a ride a one-bike session and call the game's `world_tick_core` directly, then delete the local tick.

So `ride_start` loads the track into `g_track`, after unloading whatever is there, because the session races on `g_track` and only what this ride loads may be in it. `ride->track` becomes a pointer to `g_track` and is no longer owned storage, so `ride_end` unloads it without deleting it. Once the bike is placed, I adopt it with `session_adopt_bikes`, set `g_session.tick` to 0 in place of the old reset of `g_physics.tick`, and reset the roost pool the way a game reset probably does. When the caller passes in a loaded terrain, the ride only borrows it. `g_track` is still unloaded first and stays empty, and the roost reset then sees empty objects, which I need to check is harmless.

`ride_end` releases the session only if `g_session.bike[0]` is still this ride's bike, so it leaves a session that has since been re-adopted alone. The release comes before `free_bike`, so the session never holds a dangling pointer. `hold_upright_step` gets a `ride_` prefix to fit the naming. The header needs its comments updated for `g_track` and the session. The control-script functions are also being renamed to a `control_script_` prefix, and `find_ride_control` becomes `ride_control_find`, so callers and tests must follow.

The bike test fixture probably stepped bikes by hand with its own physics step, tick bump and `bike_step`. It should go through the session too. It needs a helper that adopts the bike only when the bike or the ground changes, so the clock runs on across calls, and it must release the session in `SetUp` and `TearDown`. The several-bike test changes from `sim_world_tick` to adopting three bikes on the proving ground, zeroing `g_session.tick`, running `world_tick_core`, then releasing.

The key test compares a tool ride with the same bike, controls and track ticked through the game's full `world_tick`, where the network, demo and time-trial steps do nothing offline. The two must write byte-identical telemetry. Using rabbithill with the course follower and automatic shifting exercises what reads the tick: gate ticks, shift checks, contacts and the rider's ring. The existing tests for placement, controls and the dropped bike must keep passing without ODE messages.